Keys in the SDL build are translated by the character the key produces, not by where it sits on the keyboard. On AZERTY, QWERTZ or other layouts, the games' controls land on the wrong keys, because the games read virtual keys by position. The current mapping also folds right Ctrl into plain Ctrl and drops Caps Lock entirely. I want SDL key events to be translated by physical key position, using the input layer's shared key table. That way the SDL build agrees with the rest of the input code and behaves the same on every layout.

Right now `CEvents` turns `SDL_KEYDOWN`/`SDL_KEYUP` into an event by calling `TranslateSdlKey(raw.key.keysym.sym)` from the SDL-specific key map. `keysym.sym` is SDL's keycode, and the keycode follows the active layout. On a French keyboard, the key in the Q position reports `SDLK_a`, so a game bound to Q by position gets 'A'. That is the root cause. The existing test pins down the resulting behaviour too: `SDLK_RCTRL` gives 0x11 and `SDLK_CAPSLOCK` gives 0, which is lossy compared with what the games expect.

I could extend the SDL key map, but the comment I'm writing at the call site explains why I won't: the games' virtual keys are read by position. I'll switch to `keysym.scancode` and route it through a scancode table in the input layer, reached by including `input/key_codes.h`. That table is written as plain numbers, so it doesn't depend on SDL, and other parts of the input layer, such as scripted input resolving key names, probably use the same header. Whether the old `sdl_key_map.h` can be deleted outright still needs a look for other users.

The new mapping has some edge cases to decide. Main Return and keypad Enter should both give 0x0D. Right Ctrl gets its own code, 0xA3, instead of the generic one, and Caps Lock becomes 0x14 instead of being dropped. The translation still returns `event.key != 0`, so scancodes the table doesn't know are still ignored rather than sent as key 0.

For the tests, the event-translation test currently pushes a `SDL_KEYDOWN` with `sym` and `mod` set but no scancode. Once translation reads the scancode, a zeroed scancode would most likely map to nothing and the event would be dropped, so the test needs to set `SDL_SCANCODE_RETURN` as well. The key-map test becomes a check that SDL's own `SDL_SCANCODE_*` constants, cast to `int32_t`, land on the expected virtual keys. That guards the hand-written numbers in the table against SDL's enum. It should cover letters, digits, F1/F12, Escape, Space, arrows, both Enters, right Ctrl, keypad 0 and Caps Lock.